When a sale's receipt opening is retried after the driver has stopped partway, for example after a lost answer or an interrupted sale, the printer refuses the new opening. It still has that sale's own receipt open, and the sale ends with a foreign-open-receipt error. Nothing of that receipt is printed yet, so the driver should recover by itself and the sale should go on.

Right now OpenReceipt sends the header and calls TrsHdr. If that is not accepted, it asks the state. If a receipt is open and the reply was a refusal, it returns kForeignOpen, because it cannot tell its own leftover receipt from someone else's. To tell them apart I need memory across calls, so I want a member openDokId_ holding the document whose receipt this driver opened and has not seen closed. I set it whenever an opening is accepted, and also when the reply was lost but the state shows a receipt open. I clear it in PayReceipt once the sale is completed. A refused opening while openDokId_ equals the current dokId means the open receipt is ours. Since nothing of it is printed yet, I cancel it with TrsExit and open it again with TrsHdr. Only if both are accepted do I return success. Otherwise it still ends as kForeignOpen.

One gap: after the reopen I don't reassign openDokId_, but it already holds dokId, so that works. Tests should cover four cases: a refused reopen for the same dokId after an unfinished sale succeeds, a different dokId still gets kForeignOpen, a failed TrsExit or TrsHdr gets kForeignOpen, and a completed payment clears the memory.